Capturing stdout or stderr on Windows into a sink can leave the process worse off than not capturing at all. Today the standard handle is redirected to the pipe before anything reads the pipe. If starting the reader then fails, it throws out of service start, or it leaves a pipe nobody drains, so the first large write blocks for good. The capture call should report failure instead. It should never leave a redirected stream without a reader, and the reader should start cheaply. Capturing is part of service start, so a failure here must not take the service down.

In the current captureStream, CreatePipe makes the pipe. The function then flushes the C stream, repoints the descriptor with pointDescriptorAt, and calls SetStdHandle. Only after that does it allocate the Capture and launch readLoop through std::thread(...).detach(). The std::thread constructor reports failure by throwing. So if the thread cannot start, an exception leaves captureStream during service start. If the exception is caught somewhere, the standard handle already points at a pipe with no reader, and a write of more than the pipe buffer (kChunk) hangs.

I'll reverse the order and use CreateThread directly. A null handle is a plain answer I can turn into `return false` after closing both pipe ends and deleting the Capture. I close the thread handle at once, which matches the old detach. readLoop gets the WINAPI signature, casts its parameter back to Capture*, and returns 0. Its 64K buffer already lives in a vector, so the thread needs little stack. I'll reserve a modest size with STACK_SIZE_PARAM_IS_A_RESERVATION instead of the default.

There is one new edge case. The reader is now running when redirection fails. I close only the write end, and ReadFile then fails or returns zero, so the loop exits. The reader still owns `capture` and the read handle, so I must not delete them there. That leaves a small leak on a failure path, which is acceptable given captures are never freed anyway. captures[fd] is set only on success. Tests should check that a write larger than kChunk right after capture reaches the sink without blocking, and that a failed redirection returns false without hanging the thread.